The main window keeps its time format as a bare integer from 0 to 3, and the year window separately takes that integer plus a local clock in hours to work out which clock to use. Each place maps the number to a meaning and an offset on its own, so they can drift apart. The format should be a real clock kind, shared by both windows, and the stored setting should keep its numeric form so existing settings files still load.

Today TfrmVantu::TimeFormat() returns an int in 0..3. ReadSettings clamps out-of-range values back to KeyTimeFormat.Default, and ResultTag indexes a four-entry tag array with it. The year window gets TYearRequest.TimeFormat and LocalClockHours and turns them into seconds in FixedClockSeconds, which has its own switch: 0 is 0, 2 is 7200, 3 is the local clock, and anything else is 3600. This is the same mapping written a second time. I am moving the main window to a TClock::TKind format. The request will carry MainClock and PlaceClock as TClock values, so the year window just uses them and does not rebuild offsets. The ini file still needs the number, so I convert at the edge with TimeFormatFromIndex on read, falling back to the default index when it returns nothing, and TimeFormatIndex on write. The stored value stays the same.

This test file compares TimeFormat() against plain numbers (1 for SEČ, the format read back from settings). I am keeping those numeric expectations and wrapping the call in TimeFormatIndex, so the tests still check that the setting round-trips with its existing index meaning. The tests for crash safety and the local-clock radio button need the same wrapping. In the benchmark and the demo programs, Place now takes an east-positive Longitude and a zone field instead of LongitudeWest, so the signs of those coordinates flip.